The digit-trimming step in FromDigits, which turns a digit string plus scale into a Decimal, is harder to follow than it should be. It handles "the dropped digit is the leading one" as its own branch, repeating the round-half-to-even logic of the general case. It also clears and resizes the digit string as it goes. I want one rounding path for every cut that lands inside the digits, with exactly the same results as today. Then any later fix to rounding only has to be made once.

Right now, when cut is positive, FromDigits has three branches. If cut exceeds digits.size(), the string is cleared and nothing rounds. If cut equals the size, it looks at digits[0] and whether any non-zero digit follows, then treats the kept part as 0, which is even. Otherwise it finds the first dropped digit at keep, checks for more non-zero digits after it, and checks whether digits[keep - 1] is odd. The middle branch exists only because digits[keep - 1] would underflow when keep is 0. So the two branches are the same rule written twice. I plan to track a kept count instead of mutating the string. When cut is at most the size, kept is digits.size() - cut. The odd test becomes kept > 0 && the parity of digits[kept - 1], since an empty kept part is 0. When cut is larger than the size, kept is 0 and round_up stays false. The mantissa loop then reads only the first kept characters, so there is no clear or resize.

Results must not move. For tests, I want to pin the boundary where cut equals the length. A lone "5" must round to 0, "6" to 1, and "51" with cut 2 to 1. Cut past the length must give 0. General ties must still go to even: "25" trimmed by one digit gives 2, and "35" gives 4. The later kMaxMantissa loop and the scale adjustment stay as they are.